The file-name and file-access helpers (turning names to and from native bytes, stat, the current folder, display names, listings, staged copies) sit in the platform area, beside code that is really about the desktop and the OS. That mixes two concerns and makes it unclear where a file-system helper belongs. Move these helpers to their own file-system home, and have every caller use them from there: the command-line entry, the download code, the drag-and-drop handling and the folder and file lists. Behaviour must not change: the same paths, the same error messages, the same handling of names that are not valid UTF-8.

Today the command-line code includes platform/filenames.h and calls platform::displayName, platform::statPath, platform::currentFolder, platform::toNative and platform::fromNative. These helpers exist to carry names as raw bytes, because a name need not be valid text. parseCommandLine uses displayName to quote bad arguments. enterPlace stats the place, builds an absolute path, works out the folder and chdirs into it. handleCommandLine turns argv into QStrings with fromNative. None of this logic needs to change. The only trouble is where the helpers live.

I am moving the file-name, file-I/O, file-operation and listing headers into an fs area with an fs namespace. The other choice would be to re-export them from platform under their old names, but that keeps the blur between the two areas, and every call site would still say platform:: for things that are not platform matters. So every caller switches its include and namespace. joinPath stays in platform/platform.h and is still called as platform::joinPath, so that include remains. The same goes for platform::lcListing and platform/drives.h in the browse code. Only the pure file-system pieces move.

Other files have to follow. The download code moves to fs::StagedCopy, fs::CopyResult, fs::Listing, fs::listAllNames and fs::listFiles. The drag-and-drop code in the app area moves to fs::fromNative, fs::statPath and fs::isRegularFile. The folder and file lists move to fs::describeErrno, fs::listSubfolders and fs::isReadableFolder. Some lines get shorter with the new name, so they need reformatting. I still need to check the build files and any tests that include the old headers. Anything that still names platform::statPath or a similar helper fails to compile, and that makes the missed spots easy to find.

The edge cases are the ones the code already handles, and they must survive the move. An empty place is reported with ENOENT rather than whatever errno holds. A file at the root gives the folder "/". Arguments that are not UTF-8 must pass through fromNative and toNative to chdir unchanged. Tests should cover this: parseCommandLine's messages for a leading dash and for a second argument, enterPlace on a missing path, an empty path, a file and a folder, and a round trip of a non-UTF-8 argv name through to chdir.